The resource generator always writes an application manifest that declares the amd64 architecture, so a 32-bit x86 build gets a manifest naming the wrong processor. The manifest also says nothing about which Windows versions the program supports. The tool should take the target architecture (x86 or amd64) on its command line, and the manifest it produces should match that build and declare Windows 7 through 11 as supported.

Right now the tool takes a single argument, FOLDER. It writes ondeline.rc and the manifest into that folder. WriteManifest hardcodes processorArchitecture="amd64" in the assemblyIdentity, and that is wrong for the 32-bit program. I'll make the architecture a second required argument. main rejects anything other than exactly two arguments, plus a second one that isn't a known architecture, and prints the updated usage with kExitFailure in that case. The check lives in a static CResourceScript::IsArchitecture, next to the list of allowed spellings "x86" and "amd64". Keeping it there means main doesn't duplicate knowledge about how Windows names architectures. WriteManifest then takes the architecture string and writes it out verbatim.

While I'm in the manifest, I'm adding a compatibility section with supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11, so Windows doesn't fall back to older behaviour. The build scripts that call ondeline-rc probably pass only FOLDER today, so they need a look. A test should pin down a few things: the manifest carries exactly the architecture it was given, the tool rejects wrong argument counts and unknown architectures, and all four supportedOS entries are present.